Refilling the element rows of the scene also pushes their names into both element-choice lists of the interface and selects row 0. Because of this the scene code depends on the user interface, and building a scene in a test changes controls as a side effect. The scene should only compute the rows, each carrying its own name: the centre, the wagons, the placed decors and the placed pieces. The editor should be the part that shows those names in both lists with the first row chosen, after every edit, deletion, undo or redo.

Right now Remplit_Choix_Element builds Scene.Liste_Elements and, alongside it, a separate vector of names, then loops over Controles::ChoixElement to set each list and reset its value to 0. Each Choix_Element holds only Genre and Index, so the name exists only in that temporary vector. This is the only reason the scene file includes base/Interface.h. I want the scene to produce data and the editor to produce display.

I'll store the name inside each Choix_Element: "Centre" for the centre, the model's Nom for wagons and decors, the Libelle for track pieces. Decors and pieces with Modele 0 are still skipped, as they are today. With the names in the rows, an editor-side routine can call Remplit_Choix_Element, collect the Nom of every row, and fill both lists with value 0. Ajoute_Voie, Ajoute_Decor, Supprime_Element and change_d_etat currently call Remplit_Choix_Element for the UI effect, so they switch to the new routine. Cree_Scene probably still fills the rows but no longer touches the controls, and I need to check whatever calls Cree_Scene in the editor to see whether it now has to show the lists itself. The comments in both headers have to be updated to say who does what.

The tests also need to follow this split. After Cree_Scene they should check the Nom of each row: just "Centre" for an empty layout, and the full ordered list for a layout with wagons, decors and pieces. Only after calling the editor routine should they check the control entries. To confirm the selection really resets, I'll set ChoixElement(1) to a nonzero value first and then expect 0. This also confirms that Cree_Scene alone no longer has to produce those entries.